When a downloaded picture is still being saved or handed to the desktop in the background, and the user previews another picture, saves it and applies it, the background work can finish afterwards and win. The old download can overwrite the wallpaper bitmap, or be put back on the desktop, replacing what the user just chose. The user's later choice should always be the one that stays, both in the file and on the desktop, whichever job finishes last. The download's own later apply should then show the user's picture, not its own.

Today every save bumps `wallpaperSaves_`, and background saves are also counted in `backgroundSaves_`. The background job calls `savePictureBmp` unconditionally. Only its completion callback on the user-interface thread compares its number with `wallpaperSaves_`, and that only decides whether to record `wallpaperWritten_`. So when the user saves synchronously while a download's save is still running, the file gets the user's picture first and then the older job's. `Save_Wallpaper` even gives up recording its picture while `backgroundSaves_ > 0`, because it knows it may be overwritten. The closure from `wallpaperHandOver` has the same flaw: whenever it runs, it hands the desktop the path and picture it captured.

Checking in the completion callback is too late, since the file is already replaced by then. The decision has to happen at the moment the file is committed, on the job's thread. I plan to give each save a choice number held in a shared, mutex-guarded struct, so jobs can capture it and it outlives `Main` if it must. `savePictureBmp` gets an overload that takes a commit hook. The temporary file is still written outside the lock, and only the final replace runs under it, and only if the job's choice is still the latest. `Save_Wallpaper` takes a new choice before it writes. Because taking a choice needs the lock, a job that is in the middle of its replace finishes before the user's write starts, and every job after that skips. That also means `Save_Wallpaper` can always record `wallpaperWritten_`, which lets `backgroundSaves_` go away.

The hand-over closure captures the choice current when it is built. It returns early unless that choice is still the latest, and it holds the lock while it tells the desktop, so any later apply follows it. The completion callback can read `latest` without the lock because only the user-interface thread changes it. The default `savePictureBmp` commits directly, so other callers behave as before. The header needs `<memory>` and `<mutex>`.

Tests should hold jobs. The first: apply a different picture while the download's save is pending, then finish the save. The file keeps the user's picture, and the download's later apply shows it. The second: apply during a pending hand-over, then finish it. The desktop keeps the user's picture.